When a multi-dimensional SAFEARRAY is passed as an array argument, its element count covers only the first dimension. A 4×3 grid reports 4 elements instead of 12, so code reading the data sees only part of it. The count should include every element across all dimensions.

At present, the code that turns SAFEARRAY arguments into array descriptors computes `count` as upper minus lower plus one of the first dimension only. For one-dimensional arrays like `floats` and `ints` that is correct. For `grid`, built from `gridBounds` {{4, 1}, {3, 0}}, it reports 4. That ignores the second dimension of 3 elements, even though the data block holds 12 elements contiguously. I plan to compute the product of `cElements` across all `cDims` bounds instead. Taking `cElements` is simpler and less error-prone than deriving the count from bounds and lower limits, because lower bounds do not affect the count.

The conversion code needs the change, and the test expectations and name need to follow it. The test should pin the 1-D counts of 6 and 3, the grid count of 12, and the element size of 4. It should also check that the lock count is 1 while the arguments are held and that the data is released afterwards. A dimension with zero elements would give a count of zero, which seems correct. Any callers that assumed first-dimension counts probably need a look.